The memory check before a render undercounts what the render needs. Some file readers decode the whole file as soon as it is opened, and the first frame's input and layer files are all open at once until each one is read. That memory is already in use, but the estimate ignores it. A render can pass the check and then run out of memory. The suggestion of a lower `--depth` can also name a depth that still does not fit. The estimate, the refusal and the suggested depth should all count what those open readers already hold.

Today `renderNeeds` takes the larger of two phases. The first is the reading phase: one world at the render depth plus `decoded`, with the downsampling extra added when `--downsample` is not 1. The second is the writing phase: three worlds plus what writing the output takes. The layer worlds are added on top of whichever is larger. `checkMemory` compares that total with the room it reads, refuses when the total is larger, and then walks `kDepths` from the end to find a lower depth that would fit. Nothing in this counts memory a reader holds merely by being open. For formats whose readers decode everything at open, the whole first frame's worth of such buffers is live together before `readFirstBand` runs.

I could fold this into `decoded` at the call site, since it is already a byte count in the reading term. I prefer a separate `held` parameter on both `checkMemory` and `renderNeeds`, documented in the header as what the open readers hold beside the worlds they are read into. `decoded` stands for the file being decoded one at a time. `held` is a sum over every file open at once, and keeping them apart keeps each meaning clear. Inside `renderNeeds` I add `held` to `reading` only, so it raises the reading phase and not the three-worlds-plus-writing phase. The comment above `renderNeeds` needs rewording to say the reading phase includes it. The caller, before any world is made, sums `heldBytes()` over the source and every layer image and passes the total in. Readers that decode lazily should report zero there; that still needs checking in each reader.

The depth suggestion calls `renderNeeds` again at each lower depth. It must pass the same `held`, or it would offer a depth that fails for the same reason. `held` does not depend on depth: what the readers hold is already decoded, so lowering `--depth` cannot shrink it. When `held` alone exceeds the room, no lower depth is suggested, which is correct. The sum of `decoded` and `held` happens in `std::size_t` before conversion to double. Real file sizes make overflow a non-issue there.

A test should use a reader that reports a nonzero `heldBytes()` and check three things. The reported need grows by exactly that amount when the reading phase dominates. A render that fit before is now refused when the extra tips it over. The suggested lower depth is one that still fits with `held` counted. A second case should have the writing phase dominate: the need then stays unchanged while `held` is smaller than the gap between the two phases.